When a request times out on the IPC command device and the card answers later, that late answer is read as the response to the next request. The caller then gets the wrong data or a spurious EIO. After a timeout, each request should get only its own answer, so the device stays usable.

Today ipc_cmd_send_req_v stamps each request with dev->next_tag++ and then reads exactly one message before the deadline. It checks that message against the opcode with response_matches. The echoed tag is never compared, so a late answer left in the fd from a timed-out request is taken for the current one. If the opcodes match, the caller gets another request's body. Otherwise the call fails with EIO. Closing and reopening the device after every timeout would also work, but that pushes the work onto callers, and the tag already exists to tell answers apart.

I will keep the tag in a local variable and read in a loop until the deadline. A response-type message with another tag is dropped, and anything else goes on to the existing checks. Messages that are too short or not responses still fail as before. I will count the drops in a new stale_dropped field on ipc_cmd_dev_s and log each drop at debug level, but only when a trace callback is installed. The header comment needs to describe this matching. The socket test's fake card must echo the request's tag. The tests should cover a timeout followed by a request with the same opcode and one with a different opcode, each getting its own answer, and stale_dropped counting both.